The map-layout test builds the full instcc argument list itself: config, files, filter, coverage mode, plus a diagnostics stream and run environment. It duplicates setup that other instcc tests probably need too. The test should run instcc in process through shared setup, so it stays short and consistent.

Today instcc_map creates a TempDir and builds the argument vector by hand: "instcc", "-config:gcc12_c++", "-sc", then the written s.cpp and s.ii, the s.inst.cpp and s.cwm outputs, a "no-filter" path and "cov0V". It sets up a RunEnvironment with an ostringstream for diagnostics and install_memory_handler off, then calls run_instcc with front_end_parse(). None of that is specific to checking the map; it is boilerplate that probably repeats in other tests. I'll move it into a shared helper, instcc_in_process, in its own header. It takes the directory, the source, the config name and extra flags, and returns a result that carries the status. Then this file needs only that include besides gtest and string, and no longer needs sstream, front_end_parse.h, instcc_run.h or temp_dir.h.

The helper has to keep the same file names, because this test still reads dir.file("s.cwm") afterwards. It must also keep the same argument order, the config and the disabled memory handler. I need to check that instcc_in_process.h pulls in TempDir, since the test still uses it directly. The existing map assertions are what pin this down: if the output stays the same at every offset, the refactor kept the behaviour.